When a FAT volume's root directory can be read only in part, the app lists whatever entries it managed to read and says nothing else. The root has no row of its own that could show damage, so the user cannot tell the listing is incomplete. The event log should carry a warning whenever the root was read only in part.

After a drive is chosen, Treeview2Change already logs warnings for NTFS damaged and unreadable file records, but nothing covers a FAT root. A damaged subdirectory has a row that can be marked. The root has none, so a partial root read goes unreported. I want one warning log line when the FAT-family volume reports its root was read in part: "根目录未能完整读出，只列出了一部分". Putting it in the log, next to the NTFS record warnings, keeps it where users already look. I assume the volume state exposes a flag such as RootReadInPart. I guard on cur.FsType <= vt::fsFat32, which probably means the FAT-family types come first in the enum. That ordering still needs a check.

The test uses chains16.img. It works out the first root sector from the boot sector: the reserved sectors at 0x0E plus two FATs times the FAT size at 0x16. It then marks the following sector unreadable. Clicking E: must still list One1.tmp, which comes from the first sector. The last log line must be the warning text, shown with the Warning picture.